The library can only be used through its process-wide functions. They keep state in global storage, read keys back from files in the current directory, and must be called from one thread at a time. That rules out programs that want several key sets, in-memory data, streams or descriptors, or concurrent use.

File encryption and decryption also cut and delete an existing destination before writing the new one, so a failed call loses the old file.

The wanted outcome has three parts:
- A re-entrant, thread-safe core interface that gives the same bytes as the existing functions.
- Destination files that are replaced only once complete, with the old one intact on failure.
- File destruction that finishes even when a full disk blocks the last block.

Today every entry point works from process-global storage. TavGenTextKeys or TavGenBinaryKeys writes key files into the current directory, and each later call reads them back. That is why the header says the library is not re-entrant and must be called from one thread at a time. I want a core interface under the tav_ prefix that takes its inputs directly: key sets held in memory, buffers and streams of any length, descriptors, and files named relative to directory descriptors. It must be re-entrant and thread-safe. The existing Tav functions then become thin wrappers over it. Keeping them means existing users change nothing, and because they share one implementation, both interfaces produce the same bytes.

The threads section needs care, because the old statement no longer covers everything. The process-wide functions still use fixed global storage, allocate nothing on the heap, and are still not re-entrant. There is also a new interaction. Another thread may use the core on the same current directory's key files while a Tav function runs. The header has to forbid that explicitly rather than imply the whole library is single-threaded. The one-process-per-directory rule still holds for the key files.

The destination handling is the second problem. Currently an existing destination is cut to "@@@", deleted, and created anew. On a read or write error the incomplete file is removed, so the user ends up with no destination at all. I will write the output under no name in the destination's directory and give it the destination's name in one step only when it is complete. Then a failure leaves nothing new behind and the old destination untouched.

To keep the "@@@" behaviour for other hard links to the old file, I cut the old file through its descriptor after the replacement. That means I must open the old destination for writing before anything happens. If that open fails, or the directory will not accept a new file, the call returns 3 with nothing written. A symbolic link destination is replaced as a link and its target is never opened or written. A link that points to anything other than a regular file is now refused with 3, alongside non-regular destinations and destinations that name the source by any spelling. The status-code summary near the top needs the same wording change.

TavKillFile has an edge case worth fixing while I am here. It writes L / 8192 + 1 blocks of 8192 backquotes, so the last block runs past the file's length. On a full file system the tail past L bytes may not fit. Once the file's own L bytes are overwritten, running out of room for the rest of the last block should not abort the remaining passes or the removal. A genuine write error before that point still leaves the file in place and returns 2.

For tests, the core and the Tav functions should be compared byte for byte on the same passphrase. Failure cases should check that an existing destination survives unchanged, that a hard link to a replaced destination reads "@@@", that a symbolic link destination leaves its target alone, and that a dangling link or a link to a directory gives 3. The worker-count test counts threads after the environment variable is unset. Under a sanitizer, the runtime probably starts a thread of its own once the process has more than one. So I will make a first TavBinaryFileEnc call before taking the baseline count, so that thread does not distort the comparison.